When the project database will not take a write, the feature edits do not say so clearly. This happens when another program holds its lock or the file is read-only. The edits are marking a feature no-plot, adding an annotation, and queuing a redraw for the CAD side. A person should not be told, or left to assume, that a change was stored when it was not. Each of these edits should report 0 on failure and show an ERROR box that names the driver's reason and what was not done. It should write nothing. Once writes are allowed again, the same calls should work. Re-marking an already-marked feature is not an error.

Each of the three exported edits reads its row first and then writes it. MarkTopoFeatureNoPlot clears Good Feature. AddAnnotationToFeature stores the annotation and hands back a text level. RedrawEditedFeature puts the tag into MSQueue when the CAD side is down. A refused database still answers reads, so the row is always found. The failure only shows up at the write. I should check each call site to see whether it looks at the result of the write, or whether it reports success because the row was found.

The record set layer is where the reason lives. Its tests pin it down: a failed Update or Delete leaves the row as stored, and GetErrorText holds the driver's text, such as "[SQLite]database is locked (5)", until the next open or write. The edits should use that rather than invent their own wording. Each box starts with the same head, "ERROR, The Database Did Not Take the Change.", then the driver's reason, then a line for the action. That line is "Feature NOT Deleted.", "Feature NOT Annotated." or "Feature NOT Added to the Drawing Queue.". The caption is "ERROR" and the style is MB_OK. The shot editor uses the same head, so the wording stays consistent across the program. I could have each edit build its own text, but one shared head keeps the tests and the screens in step.

One edge case matters a lot. A write with nothing to change must not count as a failure. MarkTopoFeatureNoPlot on a feature already marked 0 has nothing to store. If "no rows written" were read as refusal, the second call would raise a false ERROR box. So the existing mark test should gain a second call on the same feature. That call returns 1, leaves the table unchanged and records no box. That pins down that the failure check looks at the driver's error, not at a row count.

For the refused case, I want one test run under two causes: a lock held by another connection, and a read-only file. A parameterised suite over a Refusal value does this, with readable names, Locked and ReadOnlyFile. The helper that imposes the refusal may not manage it everywhere. For example, a read-only file may still be writable for some users. So it reports why_not, and the test skips instead of giving a false pass. The connection gets a busy timeout of 300, so a lock refuses quickly rather than waiting out the source's timeout.

The test takes snapshots of Feature Data and MSQueue before the refusal and compares them after the three calls. The mark and annotate calls each return 0, and the text level stays at -1. There are exactly three boxes, with the texts above. Then the refusal ends, and the same calls succeed. The mark returns 1, the annotation returns 1 with text level 63, and the queue gains 1001. A single UNION query checks the stored values. The box count stays at three, which proves the successful calls are silent.

Other edits that write follow the same pattern, probably the shot editor's Update Shot and its offset save. They need the same treatment, with the box owned by the dialog and the typed values kept for a retry. Those are handled alongside. In this file the work is the feature exports and their tests.